The tool can rename files and records what it did in a journal, but the command line gives no way to act on that record. Users need `--undo`, `--redo` and `--history` as requests, like `--help` and `--version`. These requests should still accept options such as `-n` and `-v`. They must refuse a folder path and refuse an attached value. They must also settle predictably against each other and against `--help` and `--version`. The parser's tests should state exactly how each of these command lines is read.

Today the test helper `Summary` turns the parsed options into a short text. It marks the request with a nested ternary that only knows Help and Version, and anything else prints as nothing. With three more requests that chain gets long and easy to get wrong. I would rather index a small table of request words by the enum value. That only holds if the table's order matches the enum's declared order: none, undo, redo, history, help, version. I need to check the enum and keep the two in step, because a reordered enum would mislabel cases without any error.

The parsing cases should pin down precedence. Between `--undo` and `--redo`, the last one given holds. `--help` wins over `--undo` in either order, and `--version` wins over `--redo`. Help already beats version in either order, so I expect help and version to outrank the journal requests. `--undo -n -v` should keep the dry-run and verbose marks, since undoing as a dry run is a sensible thing to ask for.

The refusal cases matter as much. These requests work on the journal rather than on a folder, so a path must be refused with `PathNotTaken`, naming the offending option. That applies whether the path comes before or after the option, and also when it follows `--`. `--undo=1` must be refused with `UnexpectedValue` naming `--undo`. The parser itself probably needs the new enum values, their spellings, the precedence rule and the path refusal. I still need to look at how it currently reports `PathNotTaken` and reuse that.